The main-window tests carry a separate closing test that seems to repeat what the save-prompt branch test already checks. Along with the neighbouring tokenizer and highlighter tests, this suite should be trimmed to non-overlapping cases so it stays quick to read and maintain.

Right now ClosingAsksToSaveAndCancelKeepsTheWindow types kScore and queues the answers Cancel and then No. It then checks three things: the first close() returns false with the window still visible, the second close() returns true, and exactly two questions were asked. The test just above it, TheSavePromptTakesEveryBranch, is meant by its name to drive each answer of the same prompt. So this test is probably a second walk over the Cancel and No paths. I would rather delete it than merge it, because a merge would just move the same assertions into a test that already claims that job.

The risk is losing the close path if the branch test only uses other triggers, such as new or open. Before deleting, I still need to confirm that it closes the window with Cancel, checks that the window stays visible, and counts the prompts. If any of that is missing, that one assertion belongs in the branch test. The same tidying runs through the nearby tests, such as the tokenizer test's table of rows and the highlighter's span checks.